The side-keeping step of the kernel runs every point number it hands to the plane-intersection routine through the general Integer conversion on each call. These values are almost always plain whole numbers, so the full conversion is wasted work on a hot path. I want that step to cost less while giving exactly the same results, including how fractional and out-of-range values are rounded or faulted.

Today KeepSide passes CInt of three centre entries and of target to PlaneIntersectionDirection, in an order that depends on sideMode. CInt is the general conversion, with its rounding and overflow handling, and it runs even when the double already holds an exact whole number. That is the common case for point numbers. My plan is a small helper in the anonymous namespace. When the value lies between -32768.0 and 32767.0 and casting it to std::int16_t and back gives the same double, it returns the cast. Any other value falls through to CInt. This fits the other quick paths going in elsewhere, such as the Single check before CSng and the cached sines and cosines.

I keep CInt as the fallback rather than writing my own rounding, so nothing changes outside the exact-integer case. Fractional values still get CInt's rounding. Out-of-range values still get its overflow handling, probably a fault that SkipOnFault catches. NaN fails both comparisons and also goes to CInt. A value of -0.0 casts to 0 and compares equal, which is correct. A test should check that the helper matches CInt for whole numbers at both limits, for halves and other fractions near them, and for values just outside the range.